Collectors report their result as a ready-made console line, for example "✓ collected …" or "⚠ skipping …". The reason for a skip or a failure reaches the log but never the caller. Failures sometimes escape as exceptions instead of coming back as a result. Tests therefore compare decorated strings, and they cannot check why a collector skipped. I want each collector to return a structured result: a status, a plain summary and the underlying cause when there is one. Callers and tests can then reason about it directly, and the console text can be kept consistent in one place.

Right now the client-forwarder collector's Run hands back a string. The tests hold it in a local struct called Outcome, with a `line` field. They compare it against two constants that include the glyphs: kDone is "✓ collected information on client-forwarder connectivity" and kSkip is "⚠ skipping collection of client forwarder connectivity". When the state file is missing, the only trace of the reason is the WARN record about being unable to open the configuration. When the file is malformed, the only trace is the ERROR record about being unable to parse it. The returned value says nothing about either.

The underlying need is shared by every collector. A string result cannot carry a cause, and it mixes presentation with meaning. The zkstat tests even wrap Run in a try/catch and turn an exception into an "ended: …" string, just to have something to compare. So Run is moving to return collectors::Outcome, which has a status, a summary and a cause. It is built through Collected, Skipped and Failed. The glyph becomes a rendering concern, so the summaries lose their "✓ " and "⚠ " prefixes. I could keep the strings and add a side channel for the cause, but that keeps tests string-matching and leaves the exception path as it is. A value type makes "what happened and why" one thing the caller can assert on.

For this file the test changes follow from that. The local struct's name would clash with collectors::Outcome and would be confusing, so I rename it to Collected. It holds a collectors::Outcome in a field called `outcome`. kDone becomes a collectors::Outcome built with Collected and the plain summary. kSkip stays a bare summary string because the cause differs per case. Every EXPECT_EQ against kDone then compares outcomes rather than lines. Gtest needs a way to print an Outcome when a comparison fails, so I include testsupport/outcome_printer.h, as the other collector tests are doing.

The skip cases are where the new information has to be pinned down. For the missing file, the whole outcome is deterministic. It should equal Skipped with the summary and an Error reading "open <state file path>: no such file or directory", the same text that already appears in the WARN record. For the malformed file, the parser's message is not something I want to hard-code. So I check the status is Skipped and the summary matches. I also check that the cause's message starts with "unable to parse client forwarder configuration file: ", the same prefix the ERROR log record carries. The log expectations stay as they are, so the cause is visible both in the result and in the log.

The other cases keep their behaviour. Probes that fail but print something still count as data. A missing openssl still logs errors and yields an empty list. Documents without coordinators still give an empty list. Addresses that are not host names are still refused. All of these should still end as a plain Collected with the summary. Run must not start reporting a cause or a different status just because one probe failed.

Beyond this test, the collector itself has to build these outcomes: Skipped carrying the open or parse error, and Collected at the end. Whatever prints the console line now has to render the glyph from the status. Other collectors and their tests are being moved the same way, and the call sites that consumed the old strings still need a look.